When a command-line command ends with several archive entries held and the archive server is unreachable or silent, each entry waits out its own timeout. The command can hang for a long time, and Ctrl+C or a termination signal does not cut that wait short. Standard error then gets one complaint per entry. The whole archiving step should be bounded once, should stop at once on an interrupt (the entries going to the local queue), and should report the outcome in a few lines.

Today DeferredArchiver::Record makes an ArchiveRecorder and calls Record on each held entry. It appends recorder.Problem() every time one fails, so an unreachable server costs a full timeout per entry and produces a line per entry. Nothing lets a signal interrupt the wait. The recorder now takes a wake fd and a deadline, so I pass wakeFd through with a default of -1 so existing callers still compile. I build one QDeadlineTimer from ArchiveRecorder::Patience before the loop, so the bound covers the whole command rather than each entry. Once one entry has gone to the queue, the rest follow it there.

The result becomes the recorder's notices, for example a broken queue set aside, followed by Problem() once if it is non-empty. The empty-held early return stays. CommandDocument has to pass its signal fd. Tests should cover several entries against an unreachable archive: total wait within Patience, all entries queued, a single problem line. They should also check that making the fd readable ends the wait immediately.